After an all-words search that has no searchable word (only omitted words, unknown words, or nothing at all), the search window still shows the previous search's found count and selected count. Both counts should read 0 whenever a search finds nothing, so they always describe the result on screen.

In SearchAllWords, lblFoundRecs is set only inside the branch that runs OpenAllWordsSearch, when ids is not empty. With no searchable word, no query runs and the label keeps the old number. I can't just move the setText after the if and read dm.qrySearch.RecordCount(), because qrySearch probably still holds the previous query when nothing was opened. So the label shows 0 when ids is empty and the record count otherwise. The run stays conditional, and a comment says why.

The selected count has the same problem: nothing refreshes it when a search replaces the grid, so a selected row from the last result keeps counting. I call UpdateSelectionCount in the TScopeGuard in btSearchClick, next to clearing searching_. That covers every way out of the search, in both modes, and not just the all-words path. A test should first search for something with results and select a row. It should then search for an omitted word, an unknown word and an empty term, and expect 0 grid rows, lblFoundRecs "0" and lblSelectCount "0" each time.